Several parameterized stream test files each carry an identical inline lambda that turns a case's name into a gtest test name by replacing every character other than letters and digits with '_'. The copies can drift apart. One shared way to build these names is wanted.

Today the RtspStartRefused instantiation in this file, StreamState and RtspRecovery each spell out the same loop. It copies info.param.name into a std::string, walks it, and keeps a character only if std::isalnum says so after a cast to unsigned char. Every other character becomes '_'. Each file includes <cctype> only for this. The name rule belongs in one place, so I'm putting a ParamName helper taking std::string by value in the stream_test namespace of the shared support header, next to the other test seams. That header then includes <cctype>.

Each instantiation shrinks to a lambda that returns ParamName(info.param.name). The <cctype> include comes out of these files, though I need to check nothing else in them uses it. I'm keeping the unsigned char cast so negative char values stay defined behavior. The generated test names must come out exactly as before, so filters and reports stay stable. Running the suites and comparing the test lists should confirm that.